Today the hit-testing index keeps reboxing, at every update until the next undo moment, any element that gets a new revision number, even one changed just once outside the canvas's marking. Only elements the canvas marks for the next undo moment should be followed that way. Others should be reboxed once, so updates stay cheap and hit-testing stays correct.

MarkChanged currently calls Revise on the element, on each non-null arrow attached to it, and on its parent cluster. The index cannot tell a canvas operation's mark from any other revision, because every revision, probably reaching it through NoteRevised, is watched until NoteMomentTaken. I am splitting the two meanings. A plain revision will be boxed again once at the next update. A mark from MarkChanged will be reported through a new NoteMarked call, and that element is watched until the moment is taken, because a drag keeps moving it without marking it again.

Inside MarkChanged I will use one local lambda that both revises and notes the mark. That way the element, its arrows and its parent cluster cannot get one without the other. I prefer this to teaching Revise's other callers to report a single move, since Revise is probably called from more places than the canvas's operations. The loop over a cluster's members still needs a look, to decide whether members should be marked too.

A test should check three things. An element revised outside MarkChanged is reboxed once and then left alone. A marked element that is dragged keeps a correct box until the moment is taken. Its arrows and parent cluster follow it.